The result editing commands (set with a licence list, set without --installed, delete, company) load a result file's whole PC history into memory and write it back out, even though none of them touch the history. On files with a large history this is slow and costs a lot of memory for no reason. Those edits should carry the history through without holding it. The saved file must be exactly what a full load and save would produce, log lines included. The count of history rows reported after a save should be the count the save actually wrote.

Today every editing command goes through LoadRst, which calls CRstFile::Load and reads every history row into the history table. That happens even when the edit only changes genuine quantities, deletes programs, or rewrites the company row. Save then writes those rows back. After saving, SaveAndReload reads the file again with LoadWithoutHistory, which still walks the whole history section just to count rows for historyRows. So a history-heavy file is read twice and held once, only to report a number and print the programs, PCs and company.

The core class is gaining two load modes. LoadLeavingHistory keeps the history rows in the open file when each is exactly the line Save would write, and Save then copies them from there. LoadHead reads a file this program has just saved and stops at the history start marker. SavedHistoryRows gives the count the last Save wrote. My part in this command file is to choose the right mode per command and to use the new post-save read.

I'm adding an EHistoryUse argument to LoadRst, defaulting to kHistoryRead so commands I don't touch keep calling Load. The question for each edit is whether it reads or changes history rows. A licence-list set leaves the history alone, and so do delete and company. The header says the saved copy leaves out a deleted program's rows and renumbers SW_IDs, so delete is covered. ResultSet is the one that needs care: lowering an installed count changes history rows, so it must read them. I'm choosing kHistoryRead whenever --installed is present, even when it would raise or keep the count, rather than comparing old and new values here. That stays simple, and the cost is only a full load in an uncommon case. Genuine-only and program-only sets leave the history in the file. I'll also check that nothing else these commands call reads the history table; the header says HistoryInFile() tells whether a file was loaded so.

In SaveAndReload, I'm dropping LoadWithoutHistory for LoadHead and taking historyRows from rst.SavedHistoryRows(). That changes the meaning from "rows the file holds" to "rows the save wrote", and I'll update the comment to match. LoadHead's promise depends on the file being one we just saved, with each marker once and history last. That holds here because the read follows our own Save directly. The count now comes from the in-memory object rather than a re-read, which works as long as Save keeps it correct in both modes. I'll leave that to the class tests.

Edge cases mostly live in the class. A history row Save would write differently (a stray CR, empty cells, a SW_ID that isn't an exact index, rows out of program order) falls back to a full read. The caller only has to accept that LoadLeavingHistory may read the history anyway. The file is kept open across the rename, so saving over the same path still reads the old rows.

Tests should pin down that a file read by LoadHead after a save matches what Load reads for the header, base info, program and user tables, with an empty history table and no new log lines. SavedHistoryRows should equal the history count a full load of the saved file finds, after deletions and after refused rows are dropped. For the new path, each history shape a file might hold should give the same bytes and log as a full load and save would. At command level it's worth checking that set with --installed still changes the history as before.